Running a fleet backup with no gateway listed searches for gateways in its own way, and that no longer matches what `kelmotctl search` does. `--search-address` takes only a single address. The fleet search does not use the interface-aware search, with its address forms and its advice about gateways that answer from outside the interface's network, and `--trace` shows nothing about the search itself. The fleet command should find gateways exactly as `kelmotctl search` does and accept the same `--address` values. A bad value should be reported as a usage error before anything runs, so the two commands never disagree about which gateways exist.

When no gateway is given on the command line, the fleet backup keeps three search settings of its own: `searchAddress` (defaulting to 0xFFFFFFFF), `searchPort` and `searchMs`. `searchTargets` passes them straight to a `kelmot::GatewaySearch` and keeps each answer that decoded and that `GatewaySearch::accepted` approves. `--search-address` goes through `addressArg`, so it takes exactly one IPv4 address. The search command is being rebuilt to read its `--address` value together with the system's interfaces and to report answers per interface. It also warns about gateways that lie outside the network they answered on. The fleet code sits outside all of that and would quietly drift away from it.

I don't want to copy the new logic into the fleet command. I'll have both commands share one search path through a common header. The fleet invocation will hold a single shared request object in place of the three loose fields. The port and seconds options will write into that object directly, and the 3600-second limit and its message stay as they are. `--search-address` will only store the raw text and remember that it was given. The text can't be interpreted on its own: it has to be read alongside the interfaces, and only once we know whether any gateways were listed at all.

That is why I'll resolve it in `parseFleet`, right after the gateways are collected and the existing check that search options are refused when a gateway is listed. Only when the gateway list is empty do I hand the stored text over, or a null pointer when the option was absent so that the shared default applies. Any problem becomes a `UsageProblem`. Resolving at parse time means a malformed list fails like every other bad option, before any session or network work starts. Resolving inside `searchTargets` would turn it into a runtime failure instead.

`searchTargets` then calls the shared search function with the request. It keeps an answer when that answer is marked accepted, which probably already folds in the old "decoded and accepted" test; I need to confirm that in the shared code. The map keyed by MAC still gives one target per gateway, in ascending MAC order, and a failed run still returns through the same `problem` path. `--trace` will also switch on the request's debug notes, so tracing a fleet run shows the search's own commentary, as it does for the search command.

The includes for `<chrono>`, `discovery/DiscoveryDatagram.h` and `discovery/GatewaySearch.h` are no longer needed here once the shared header is included. The usage text for `--search-address` probably needs rewording to say it accepts what `search --address` accepts. I should also check whether the outside-network advice now reaches standard error during fleet runs, and whether anything parses that stream.

Tests should cover several things. `--search-address` with a listed gateway must still be rejected. A malformed address list with no gateways must be a usage error and not a runtime one. The default, with the option omitted, must still find gateways. A fleet backup against the emulator must collect the same set of gateways that `kelmotctl search` prints, each exactly once. Finally, `--trace` should produce the search notes.